The message command handler in the main window takes the whole application core, although it only needs the parts used for posting, reading and showing article properties. This makes it hard to see what it depends on and hard to test in isolation. It should receive only what message handling actually uses.

Today CMessageCommands takes an AppCore& and passes it straight into its `commands` member, and it includes app/AppCore.h only for that reason. Most other command groups in the main frame are moving to narrow context values built with a static Of(core): ViewContext, FindContext, AutograbContext, OptionsContext and OptionsWindowContext. I want the message commands to follow the same pattern, so CMainFrame will pass MessageContext::Of(core). I pass the context by value, as the other groups do, since it is probably a small bundle of references.

The constructor signature changes in the header too. There I drop the AppCore forward declaration and rely on window/MessageCommands.h, which the header already includes and which probably declares MessageContext. `commands` is then built from the context rather than from the core, so whatever it wraps has to accept a MessageContext. I still need to check that no member function here reaches back into AppCore directly. Menu bindings for PostMessage, ReadMessage and Properties stay as they are. A test should build the commands with a MessageContext that contains no AppCore and confirm that the menu handlers still work.